A set being followed live ends up incomplete or misleading. Once the analyser finishes, the viewer switches to viewing without a final read, so the last record, held back while the writer was busy, never appears. An expected total that the writer updates in place goes stale. Pictures caught half-written stay as they were read. When the end of the set is reached, the viewer should take every whole record, the current total and fresh pictures, and it should say when reading stopped early at a damaged record.

Today UpdateLiveState reads new frames and moves the cursor to the end only if the user was on the last frame or fewer than five frames exist. It then decides the state. If the set has stopped growing for LiveIdleSeconds, or is finished, the state becomes zebsError when the source is still busy writing and zebsViewing otherwise. Nothing is read at that switch. The file source probably holds back the writer's last record while the busy bit is set, because that record may still be half-written. Going straight to zebsViewing therefore leaves that record out for good. The main timer's other branch has the same gap: it calls SetState(zebsViewing) directly.

I'll pull the read-and-follow step into one helper that UpdateLiveState calls first. The same helper rereads the frame total, since a writer may update its expected total in place. I'll also add a finishing step that runs the helper once more, so the final record is taken with the cursor still following, then rereads the pictures, sets zebsViewing and asks for a refresh. The timer's else-branch should call this instead of setting the state itself, so there is a single exit from following. The busy-writer case stays zebsError. The deletion or replaced-file check still runs after everything else and still wins.

For damaged files I'll expose the source's records-left-at-stop count, but only in zebsViewing, so a live set never reports it. The main window then reports it once per tab. Tests should pin down that a busy writer's last record waits and appears after the busy bit clears. They should also check that the total is reread on finish, that stale pictures are replaced, and that a deletion mark still forces zebsError while the set grows.